The messages about lines of the menu file that the editor does not show read awkwardly. Every detail line repeats "not shown:" after its line number. The gap reason says "the reader stops before it" without saying who the reader is. The details window gives no heading explaining what the list is. The question's caption says "Entries not shown" when it is really about file lines. Every save-related caption also starts with a stray leading space. The wording should be plain and consistent so a user understands which lines saving will remove and why.

Today the notice details and the save question build each line as "line N: not shown: <text> (<reason>)". The "not shown:" is redundant once the list is introduced, and the details window has no introduction at all. The gap reason ends in "the reader stops before it", which is vague. The captions in the save-questions header (notShownCaption, unstorableCaption, removeAllCaption, menuChangedCaption, reloadCaption, noBackupCaption) all start with a space, probably a leftover padding habit. That space shows up in the window title, and the "Close anyway?" box titled "Not saved" carries it as well.

I will drop the leading space from every one of those constants and from the "Not saved" caption. I will rename the not-shown caption to "Lines not shown" so it matches what it lists. In notShownDetails I will drop the "not shown:" prefix and reword the gap reason to "past a gap in the numbering, where the file manager stops reading". In the main window's details text I will add a heading line: "Lines of the file that the menu does not show (saving removes them):". The question box already has its own opening sentence, so the heading belongs only in the details window and must not be duplicated there. Changing notShownDetails affects both the question text and the details list, and whatever builds the details list probably shares that formatting. Any other place that hardcodes the old caption strings still needs a look.

The tests should pin the exact captions "Lines not shown", "Cannot be stored" and "Not saved" with no leading space. They should check the full details text of the notice window, heading included, and the question text of the file commands. The long-list test needs its per-line prefixes updated so it checks that the first, middle and last lines start "line N: " directly. The Qt message-box tests should confirm the window title carries the new caption unchanged.